Writing an index cache image is slow for large indexes because every word and kana string goes into the body with its own append call. Strings from a parse usually sit contiguously in memory, so the cache should be written faster, with byte-identical output.

Right now IndexCache::writeImage loops over the records and, for each one, calls body.append once for the word and again for the kana when it is non-null. Each call covers wcslen plus one wide characters, terminator included. With many short strings, the per-call overhead of append probably dominates. A parse likely places these strings one after another in a single buffer, so consecutive appends often cover adjacent memory. I can keep a pending run, given as a start and end pointer, and extend it while the next string begins exactly where the run ends. When a string breaks the chain, I flush the run and start a new one. After the loop, one last flush writes the remainder. The bytes written and their order stay exactly as they are now.

Edge cases: both run pointers start null, so the first string always triggers a flush of a zero-length range from a null pointer. I need to check that body.append accepts a zero size with a null pointer. The same flush happens when size is zero. I keep the contiguity check strict on pointer equality, so strings that are not adjacent still land in the right order. Tests should confirm the image is byte-identical for adjacent strings, scattered strings, null kana, and an empty record set.